The frame audit reports a "mode" header change for files twolame writes, because stereo and joint stereo alternate frame by frame. That is normal encoder behaviour, not a real change. Only a switch into or out of dual channel should count, and twolame's output should audit with no header changes.

Right now `Compare` flags the mode field whenever a frame's mode differs from the first frame's. twolame's stereo output switches between stereo and joint stereo per frame, so `audit.changes` always holds a "mode" entry. The layer-two CRC test cannot assert a clean file because of it. Dropping mode from the comparison altogether would be too blunt. Dual channel carries two independent programmes, and a switch between that and one programme's two channels is worth reporting. So I compare only whether each side is dual channel (mode 2). I also update the `HeaderChange` comment to say what the mode entry now means.

To keep the mix of modes visible, I add a `modes` set to `FrameAudit`, filled for every frame beside `modeExtensions`. In the test, I assert `audit.changes` is empty for each encoding and name the first changed field in the message. Reading `front()` there is fine, because gtest only streams the message when the expectation fails, and then the vector is non-empty.